Reading optional settings in this file is tedious and repetitive. Every read of a hidden, image-color or wrinkle-compensation property spells out the same steps: call the getter, check the code, log it, then reset the variable to the same default it was already given. That pattern appears in finalizePanels, updateDataLineBounds and preHeatKUnderF, and it also appears in the other print-pipeline files. I want one shared, fluent way to read a setting, keep its default on failure and log the first error code. Behaviour must stay the same: same defaults, same log text, same results.

Right now each optional property read here is an if-with-initializer. It calls a getter such as hidden.getOverlayHeatValue(value) or imageColor.getEraseHeatOffset(offset). On a nonzero code it RDF_LOGs a message that contains "code = %x" and then assigns the default again by hand: 128, 255 or 105 for the heat values, 0 for offsets, false for the linearization, heat history, wrinkle and TOF flags, and true for the K-over-F pre-heat. That is about four lines of noise per setting. The default also appears twice, once at the declaration and once in the error branch, so the two can drift apart. Other files in the pipeline already use an earlier helper pair, readSetting plus keepFirstFailure, wrapped in lambdas. That shows the idea works, but it is still wordy and needs a local lambda for every getter signature.

I'll use one small builder, SettingReads, in every file. read(target, source, memberFn) calls the getter. On failure it leaves target at its default and keeps only the first failure code. report(format) logs that code once if there was one. In this file each block becomes a single chain. Ribbon, Sharpness, ColorCorrection and the geometry and luminance parts of PanelSet use the same chain, including the multi-read cases where the first failure wins. That keeps the rule for which code gets logged identical to the keepFirstFailure behaviour it replaces.

I prefer this to keeping readSetting and lambdas, or to a macro. Passing a member-function pointer lets the helper own the call, so call sites carry no closure boilerplate. It also stays type-checked across the value types in play here: unsigned, int, bool and the property enums. A fluent object also handles the grouped reads cleanly, which a free function returning a code does not.

Some details need care. Several sources are temporaries, PropUtilHidden(mProperties) and PropUtilWrinkleCompensation(mProperties), so read has to accept an rvalue source and call const getters on it. The image-color getters probably take a trailing std::string* with a default argument, as the old ColorCorrection lambda's signature suggests. A member pointer drops default arguments, so read must supply nullptr itself and must match both the one-parameter and two-parameter shapes. "Keep the default" has to mean the value is untouched or restored when the getter fails. A getter that writes partway and then fails must not leak a half-written value into, say, clampedHeat or the `value % 256` heatseal fill. The log text must stay exactly as it is so that log searches still match. That includes the odd "P over F" wording in preHeatKUnderF, which I'll leave alone.

Besides this file, I need the new header, the include swaps in the files that used SettingRead.h, and a look at whether readSetting and keepFirstFailure still have callers anywhere. If they don't, they can go. I also need to check Ribbon::getPanelHeatCode carefully. It used to return 0 early on failure, so I need to confirm that it still returns 0 when the read fails now that it falls through to return heat.

Tests should pin down four things. On success the target gets the getter's value. On failure it keeps its initial default and report logs the code exactly once. With several reads, the first nonzero code is the one reported, even if later reads succeed or fail differently. report does nothing when every read succeeded. A test with a temporary source and a getter that takes the optional string pointer would also cover the overload matching.